The sources are formatted inconsistently. Some short if/else pairs sit on one line and others are split. Some signatures and expressions wrap early while similar ones run long. Trailing comments in struct fields are not aligned. This makes diffs noisy and review harder, because unrelated edits keep reflowing nearby lines. I want the whole codebase, including the NTFS reader, the image-patching helpers and the stream-copy code, brought to one consistent style with a somewhat wider line length. The behaviour must not change in any way.

Right now the NTFS code mixes several layouts. In `bootRecordSize`, `useMftCandidate` and the `MftSlotCutter::feed` memset/memcpy branch, an `if` and its `else` each sit on one line with their statement. Other conditionals elsewhere are split. Some signatures, like `offsetOfRecordNumber`, `readMftRun` and the `MftSlotCutter` constructor, wrap onto a second line even though they would fit under a wider limit. The `checkHeader` test in `scanForRecords` runs as one very long line. `recordName` is a three-line body for a single return. None of this is wrong, but it is arbitrary. The stream-copy code and the FAT/exFAT/HFS name patchers have the same mix, so the problem is project-wide and not local.

The cause is simply that no single formatter configuration has been applied everywhere. Code written at different times followed different habits. I don't want to fix it by hand. I'll settle the style in the formatter settings and run the formatter over every source and header, so the result is reproducible and future edits stay stable. The rules I want are these. The column limit is wider than the current wrapping suggests. An `if` with an `else` is always broken onto separate lines, while a lone short `if` may stay on one line, as the `return kDefaultRecordSize` guard does. Short single-statement function bodies collapse onto one line. Trailing comments on consecutive members are aligned.

I considered only reformatting the files I happen to be touching, but that leaves the inconsistency in place and guarantees more churn later. Doing the whole tree in one pass keeps the churn in a single place. The header declaration of `readMftRun` must be rewrapped in the same pass so it matches its definition. The `DataStream::runs` comment needs realigning with its neighbours, or the two files would disagree immediately.

The things to watch are semantic. Splitting `if (x) a; else b;` across lines must not change which branch binds where. I'll check the nested case in the stream writer, where an inner if/else sits inside an outer `if (!failed_ && n > real)` block. The braces already make that unambiguous. Rewrapping the `std::min<std::uint64_t>` call in `readMftRun` and the `count_if` in `copyCompressed` only moves argument boundaries; operands and operators stay identical. The cluster-size list in `inferClusterSizeFromMft` keeps the same values in the same order, just rebroken, which matters because the order is the probe order.

Nothing else should need to change: no identifiers, no logic, no comments' wording. I'll skim the full output for any comment the formatter reflowed in a way that changes its meaning. I'll also look for macros or tables where automatic formatting might hurt readability. Those may deserve a formatter-off guard, though I don't expect any here.

For verification, the property to pin down is "no behaviour change". The build should succeed and the existing tests should pass unchanged, especially those that exercise MFT walking, record scanning and the image-patching helpers that the test code uses. Beyond that, the useful guard is a format check in CI that fails when a file differs from the formatter's output. That way this style stays enforced rather than drifting back.